Addresses in the four municipalities (北京, 上海, 天津, 重庆) come out wrong when split into province, city and district. "上海市 浦东新区…" puts 上海市 in the province, and "上海浦东新区…" may leave province and city empty. Either way the district is lost or misplaced. The parts should read: no province, city 上海市, district 浦东新区, with the street left over. This should hold the same way for pasted, imported and collected orders.

Today TDM::SplitAddress cuts sheng, shi and qu in turn at markers such as the space, 区, 自治县 and 县. A municipality has no province word, so the marker logic reads 上海市 as the province. With the space form, what follows is then probably taken as the city. When nothing marks the city at all, as in 上海浦东新区…, both sheng and shi stay empty. I keep the general split unchanged and correct it afterwards, only when the trimmed address starts with a municipality name. I correct it when sheng starts with that name but shi does not, or when both are empty. Then I split the district again from the text after 上海市 (or after bare 上海 when 市 is missing), clear sheng, and set shi to the name plus 市. A fully written "上海市 上海市 浦东新区" already has shi starting with the name, so it is left alone.

The same check on the four names already lives in PostageRules::areaKey. I move it into a shared TDM::Municipality so that areaKey, the collect path in TCollect::SplitAddress and AddressParts::whole can all use it. Otherwise whole() would reject a municipality address just because its province is empty. Tests should cover the spaced, unspaced and city-less forms, an address that already repeats the city, and a non-municipality address whose split must not change.